Some of the main window's output boxes are now code cells instead of plain labels. The text-fit check still looks each box up as a label, so for those boxes it finds nothing and fails. Nor does it measure whether their text overflows. The check should work for any named output box, label or code cell, so clipped text is still caught everywhere.

Right now `overflow` takes a `const QLabel&`. It reads `wordWrap()` to choose wrapped or unwrapped drawing and the layout width. `main_window_labels` looks the box up with `findChild<QLabel*>`. A code cell is probably not a QLabel, since other tests now read its text through a shared `shown_text` helper and not through `QLabel::text()`. So the lookup returns null and `QVERIFY(box)` fails. I want to widen both to `QWidget`. In `overflow` I'll call `qobject_cast<const QLabel*>` once and compute a single `word_wrap` flag that is false when the widget isn't a label. That flag then drives the wrap flag, the layout width and the final `horizontalAdvance` clamp. It replaces the three separate `wordWrap()` calls.

The other option is a separate overload for code cells. I'd rather not, because width, height and font all come from QWidget and the only label-specific bit is wrapping. Treating a non-label as unwrapped seems right for a one-line code cell. That assumption should hold as long as code cells never wrap, but I should confirm it against the cell's drawing. The test still has to fail on a missing object name, and the null check on `box` still covers that. The data rows should include at least one code cell, so the non-label path really gets exercised.